Searching many sets at once from R has no time limit per search. One slow set can hold up a whole batch, and the only way out today is to interrupt the call, which loses the results. I want a per-search time limit, in seconds, on the batch entry point. The default should be no limit, so existing callers behave exactly as now. Each result should also report whether that search stopped because it ran out of time, just as it already reports whether it stalled.

Right now corvel_search_sets turns the R list of sets into integer vectors and calls search_sets with budget, sharp and patience. It then returns TD, TD_heuristic, iter, Queue, stalled and seconds. Each search stops only when its budget runs out, patience ends it, or the user interrupts. Nothing bounds the wall-clock time of a single set. The single-set search() apparently already takes a maxSeconds limit, and SearchOutcome already carries a timedOut flag. So what is missing is plumbing through search_sets and out to R.

I'm giving search_sets a trailing maxSeconds parameter that defaults to infinity, so other C++ callers keep working. Both branches pass it on: the serial loop for "beta" to search(), and the threaded path to search_with. At the R boundary I'm adding max_seconds with a default of -1. Any negative value means no limit and maps to R_PosInf, so R users aren't asked to write Inf. Zero or a positive value is passed through as is. I'm keeping the limit per search rather than for the whole batch. That matches the seconds column, which is measured per set, and it means one slow set can't starve the rest.

On the output side, I'm adding a timed_out logical column beside stalled, filled from out[i].timedOut. The doc comment needs updating to list it and to describe the negative default. The R wrapper that calls .corvel_search_sets probably needs a matching argument, and RcppExports must be regenerated. Tests should pin down a few things. With the default, every timed_out is FALSE and the results match the current ones. A tiny positive limit on a hard set marks it timed_out while leaving the other columns well formed. The limit should hold on both the "beta" serial path and the threaded path.